There is no way to bring a bank statement into a budget from the File menu. Add an "Import a bank statement…" command next to "Update (import expenses)". Like that command, it stays disabled until a budget is open, so users can load their bank's transactions into the open budget.

The menu table in this file lists every entry declaratively with its menu, objectName, caption, shortcut and initial enabled state. The File ("Fichiers") menu has Exporter for importing expenses and then Securite. The new command belongs right after Exporter, with objectName ImportBank. It starts with enabled = false, because it only makes sense with an open budget. The main window enables Exporter in showOpenBudgetTools, and the same call needs to enable ImportBank. The transfers install routine has to plug the action in, working on the session the way it does for Exporter and Securite. The budget format also moves to version 2 to hold the bank-import tables.

I keep it as one more table entry rather than building the action in code. The menu test checks the whole ordered list of entries, so it needs a matching expected row for "Fichiers/ImportBank". That row should pin the caption, the empty shortcut and that the entry starts disabled, in that position. The caption uses a real ellipsis character, so the test must match it exactly.